The peak-list and limit-line tests build every axis frame through a small Frame(centre, step) helper. Each call repeats the same literal arguments, Frame(1e9, 1e4) or Frame(1e9, 1e6). A reader has to work out for themselves what 1e4 or 1e6 means for the visible window. One test comment explains that positions 0..1000 cover 0.5 .. 1.5 GHz, but that sits far from where the frame is built. I want these tests to name the two frames they use once, say what each one represents, and leave the assertions exactly as they are.

At present the anonymous namespace holds `Flat(floor)` and `Frame(centre, step)`. `Frame` default-constructs an `AxisFrame`, sets `centerFreq` and `spanStep`, and returns it. Every call in the file passes a centre of 1e9. The step is 1e4 for all the `BuildPeakTable` calls, in the normal, zone, scrolled, twin-spike and small-kind cases. It is 1e6 for the `LimitPolyline` cases. So the helper only ever produces two distinct frames, and the numbers get repeated at every call site without any meaning attached.

Two named constants describe this better than a helper does. I'll define `k10kHzSteps` and `k1MHzSteps` as const `AxisFrame` objects with designated initializers, `.centerFreq = 1e9` and a `.spanStep` of 1e4 or 1e6. Each name carries the step size. The 1 MHz one gets a trailing comment noting it spans 0.5 .. 1.5 GHz, which matches the existing comment in the polyline test. The companion band-cursor tests are moving to the same style with a `k20M` constant, so the two files will read alike. Keeping `Frame` and just naming its arguments would still rebuild the same object at every call. A single constant for each frame is simpler and can't drift between calls.

Designated initializers depend on `AxisFrame` staying an aggregate, and on the fields being listed in declaration order, `centerFreq` before `spanStep`. The other file already uses `.centerFreq`, `.spanStep`, `.sweepSeconds` in that order, so aggregate init is evidently accepted, and listing only the first two fields is fine. The project also has to build as C++20, or with an extension that accepts this syntax. The sibling file relies on the same thing, so I'm assuming it does. Fields I leave out keep their defaults, just as the old default-construct-then-assign did. That matters for `zeroSpan`, which one test flips explicitly.

One subtlety is the zero-span check in the polyline test. It currently does `AxisFrame zero = Frame(1e9, 1e6)` and then sets `zero.zeroSpan = true`. With a const constant, I have to copy it into a mutable local, `AxisFrame zero = k1MHzSteps`, before setting the flag. That copy keeps the shared constant untouched for anything else that uses it. `BuildPeakTable` and `LimitPolyline` presumably take the frame by const reference or by value. Passing a const global should compile either way, but I'll confirm the signatures don't take a non-const reference.

Nothing else in the file needs to change. `Flat` stays, and every expectation stays identical: positions 300, 701, 500, 800, 240, the scroll offset 300 - 250, and the polyline points at x 0, 500, 1000 with y -25 and -50. The empty result for kind 2 also stays the same. Since the frames hold the same values as before, the tests should pass unchanged.

The tests keep pinning down what they did before. Peak-table ordering follows the peak search, zone mode restricts results to the zone, and scroll offsets shift positions. A top found twice is listed once, and kind handling stays as it was. On the limit side, the polyline is clipped to the visible window, and zero span yields no polyline. The only gain is readability: each frame is named once, near the top, with its meaning visible.